Loading a user preset can hang the editor or quietly read files from outside the preset folder. The reader checks a path and then opens it again, so an entry can turn into a pipe in between and the open then waits forever for a writer. It also follows symbolic links, so a link in the folder loads whatever it points at, even a real preset elsewhere. Preset reading should refuse pipes, devices, links and oversized or growing files without ever blocking, and should close every file it opens.

Today `readFile` asks `std::filesystem::is_regular_file` about the path, then `file_size`, and then opens the same path again through `juce::FileInputStream` and reads up to `maxFileBytes + 1` bytes. Every check is made on a name, not on the thing that ends up open. Between the check and the open the entry can be swapped for a FIFO, and a blocking open of a FIFO with no writer never returns. The filesystem calls also follow symbolic links, so a link in the preset folder that points at a preset somewhere else passes as a regular file and gets loaded.

My fix is to open once and then judge the open descriptor. I use `::open` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. `O_NONBLOCK` means a pipe opens at once instead of waiting for a writer. `O_NOFOLLOW` makes the open fail on a final symlink, whatever it points to. Then `fstat` on that descriptor gives me `S_ISREG` and `st_size` for the object I will actually read. I considered keeping the path checks and only adding `lstat`, but that still leaves the gap between check and open, so I am dropping `<filesystem>` entirely. To make sure the descriptor is closed on every early return, I wrap it in a small non-copyable RAII holder.

The reading side changes to match. If `st_size` is above `maxFileBytes` I refuse before allocating anything. Otherwise I allocate `st_size + 1` bytes and call `::read` in a loop, retrying on `EINTR` and stopping at end of file. If more bytes arrive than `fstat` reported, the file is still being written, and I refuse it. The text checks stay as they are: `isSafeXmlText` on the buffer, then `parseUntrustedXml`. Some entries need care. A directory can be opened read-only, so it gets past `open` and fails only at `S_ISREG`, and its descriptor still has to be closed. `/dev/zero` reached through a link now fails at `open`, not at the check on the path.

The existing test makes a `/dev/zero` link and a FIFO inline. If either case ever regressed, the test binary itself would hang instead of failing. I am moving these into a parameterised suite, `SpecialPresetEntryTest`, with four cases: a pipe, a link to a real preset, a link to a pipe and a link to `/dev/zero`. Each read runs under `finishesWithoutWaitingOn` from the pipe watchdog support header, which presumably unblocks the read if it stalls, so a regression shows up as "waited for a writer". The link-to-a-preset case pins down that links are refused no matter what they point at.

The oversize case needs a change too. Its padding is currently an XML comment, and the text checks probably reject that before size is ever considered. I will pad a preset that would otherwise load with spaces instead, so only the byte limit can refuse it.

I also want a test that the reader leaks no descriptors. It counts the entries in `/proc/self/fd`, then runs twenty rounds. Each round reads one good preset and three refused entries: non-XML text refused after reading, an oversize file refused before reading, and the folder itself refused after opening. At the end the count must be the same as before. Alongside this, the editor's preset state is moving behind a `presets` member, so the editor tests that reach `userPresets` and `presetFolder` have to follow it.